Reply texts set in the settings file (the pending reply, the limit reply and the pause reply) come out exactly as typed. An operator who writes \n or an HTML-style numeric character reference such as &#128512; gets those characters literally instead of a line break or an emoji. That matters because code page 936 has no emoji. Reply texts should honour those escapes. Other keys, like the openids list, must stay as written.

Judging from the existing test, an empty value falls back to the built-in one, except for a text that can be turned off. Beyond that, values probably come back verbatim. So a reply in the [wechat], [limits] or [admin] section that contains a backslash-n keeps both characters, and a numeric reference like &#128512; stays as text. The settings are stored in code page 936, which cannot hold characters like 😀. Operators need a way to type line breaks and such characters, and only the reply texts are meant for users to read. I'll apply the unescaping by key, to pending_reply, limit_reply and pause_reply, rather than to every value. A global decode would alter things like openids, where a backslash might be meant literally.

The decoded result has to survive code page 936. The test therefore checks it through ToUtf8, expecting "a\nb😀" for each of the three keys, while openids still reads back as "a\\nb". Probably the loader needs a helper that expands \n and numeric character references into the stored form. I still need to check how Get returns text that code page 936 can't represent.